The registry settings store always opens the program's real key under HKEY_CURRENT_USER, so tests on Windows cannot exercise it without reading and overwriting a user's actual settings. Tests need to point the store at a throwaway key of their own, while the program keeps its usual location.

Today the default constructor of CRegistrySettingsStore builds the key path from kSettingsKeyPath. It creates or opens that key under HKEY_CURRENT_USER with read and write access. A test that writes through the store therefore lands in the same place the program uses, and leftovers from one run could leak into the next. Other parts of the suite are being made to run on Windows now, so the registry store needs a way to be pointed elsewhere.

I'll give the constructor a std::string_view keyPath parameter that defaults to kSettingsKeyPath. Existing call sites then stay untouched and the program's behaviour doesn't change. I'm marking it explicit so a string can't quietly convert into a store. The .cpp passes keyPath to Wide instead of the constant. A test should open a unique key, write, reopen, and read the value back, then remove the key; that cleanup still needs checking.